Clients whose registry entry has no "fileserver" object still get a properties object with empty credentials. A fileserver entry that has a password but no username loses that password. Properties should exist only when a fileserver entry exists, so callers can tell the two cases apart.

Right now ReadClientRecord sets hasCredentials only when the "fileserver" object has a "username" string, and it reads "password" only inside that branch. KWClient then creates ClientProperties in every case, passing empty strings when hasCredentials is false. As a result, getClientProperties never distinguishes "no fileserver configured" from "fileserver with missing fields", and a password with no username is silently dropped. The flag tracks the wrong condition. What matters is whether the fileserver object is present, not whether a username is present.

I'm replacing hasCredentials with hasFileServer in ClientRecord. It gets set as soon as the "fileserver" object parses, and username and password are read independently. KWClient builds properties only when hasFileServer is true and otherwise leaves m_properties null. The header comment for getClientProperties needs to describe the new null case. Any other callers that assume properties are never null for a found client probably need a look.

Tests should cover:
- no fileserver entry, which gives null properties;
- an empty fileserver object, which gives properties with empty strings;
- a password without a username, where the password is kept;
- both fields present.